The schedule-design dialog and the fastest-speed dialog each build the same bottom row by hand: the status line, a disabled "Load this …" button and Close. Both also wire Cancel to ask for a stop and show the same notice. The two copies can drift apart. They should share one definition while looking and behaving exactly as before.

In DesignDialog's constructor I build a QHBoxLayout holding status_, a "Load this schedule" button named LoadSchedule that starts disabled, and a Close button connected to reject. I also connect cancelButton_ to a lambda that calls RequestCancel and sets the "Cancelling: the runs in progress stop after their current step…" text. FastestSpeedDialog repeats all of this word for word with a different caption and object name. Both dialogs derive from StudyRunDialog, which already owns status_ and a StartRow helper for the top row. So the natural place for this code is two protected helpers there: LoadRow returns the load button, and CancelWithNotice wires up cancel.

Close has to stay hooked to QDialog::reject inside LoadRow, because the dialog no longer holds a pointer to it. The object names LoadSchedule and LoadSpeed, the disabled starting state and the stretch of 1 on the status line must all stay as they are, since tests probably look up widgets by name. A test should find each load button by name, check that it starts disabled, check that Close rejects the dialog, and check that clicking Cancel shows the cancelling notice.